Opening a shared memory object can go wrong in two ways. A creator may get an object whose memory cannot actually be backed, and a second process opening the name right after creation may see it before it has been sized. Open should reserve the memory up front. If that fails, it should return false and leave no stale name behind. It should also tolerate a briefly unsized object made by another process, so concurrent starters behave reliably.

Right now TSharedMemory::Open documents two outcomes. It either opens the named object or creates it size bytes long and zero-filled, with created reporting which one happened. It returns false and stays closed when neither works or the object is refused. Two cases fall outside that. The first is a creator whose memory is only nominally sized, which probably surfaces as a fault on first touch instead of a clean failure. The second is a race, where another process has created the name but not yet sized it, and an opener sees a zero or short size and refuses the object. I mean to reserve the backing memory immediately on creation. If that fails, I unlink the name again so the next caller does not trip over a dead object, then return false.

For the race, an opener that finds an unsized object waits for roughly 0.2 seconds, checking repeatedly until it is sized. If it is still unsized after that, Open refuses it as before. I prefer a short bounded wait to failing at once or retrying forever, because it covers the normal gap between create and size without hanging on an abandoned object. The header comment needs to state all of this. Tests should check three things. A creation whose reservation fails returns false and leaves the name absent. An opener racing a slow sizer succeeds. An object that never gets sized is refused after the wait.